The panel's lamp colours are set everywhere as bare palette indices, palette(10), palette(12) and palette(14), so a reader has to remember which number means green, red or yellow. Every lamp assignment should say by name which colour it shows, and the panel should look exactly as it does now.

In the piston handlers, Command16_Click, Command17_Click and Timer22_Timer, the lamps Text17, Text18 and Text19 get their BackColor from palette(14) or palette(10). Reading the rest of the form, 10 is the green lamp, 14 the yellow and 12 the red, used when Command14 pauses the system. The same numbers repeat across the cylinder and lock drawing routines, cmdColor_Click, startConditionsGiven and the pause and restart handlers. A mistyped index would compile silently, and nobody could tell it was the wrong colour from the code. I give the three colours names, lampGreen, lampYellow and lampRed, and use them wherever a lamp is coloured.

I replace every call site at once, across all the frmMain files, so nothing is left half converted. This is a rename only. Each name must resolve to the same palette entry it replaces, so no lamp changes colour. A test should check that lampGreen, lampYellow and lampRed equal palette(10), palette(14) and palette(12), and should check the Text18 and Text19 colours after Auto, Man and Timer22.